Every compressed image format is described separately in several places: the dialog's extension and summary text, the command-line names, level limits and help, the type and level combo lists, and the round-trip tests. Each keeps its own switch or table, and the levels are fixed at 1 to 9. Adding a format, or one with a different level range, means editing all of them and easily missing one. I want one authoritative description of the target formats that all of these follow, and I want the round-trip tests to cover every target format, at its real lowest and highest level, without being edited by hand.

Right now the round-trip test carries its own knowledge of the formats. `Extension` switches on `CompressionMethod` to produce ".dsk.gz", ".dsk.bz2" or ".dsk.zz", and falls back to ".dsk". `FormatName` indexes a four-entry array with `static_cast<int>(info.param)`, so it silently depends on the enum's order. The instantiation lists None, Gzip, Bzip2 and Zlib explicitly. The large-data test always tries levels 1 and 9. A new format would be skipped by the suite, or mislabelled, until someone remembers to touch all four spots.

The cause is the same in the dialog, the command-line parser and the window templates: each repeats the format facts (label, extension, CLI name, level range). Rather than extend every switch again, I am moving those facts into one shared format table, and making every consumer read from it. In the test, that means the extension comes from `FindFormat(method)->extension`, converted with `WideToUtf8`. The test name comes from `FormatLabel`. The parameter list is None plus whatever `TargetFormats()` yields, and the level extremes are the format's `minLevel` and `maxLevel`. Extending the old switches would keep the duplication that causes the problem.

There are edge cases around None, which is not a target format. `FindFormat` probably returns null for it, so I keep the ".dsk" fallback and the 1 and 9 levels for the raw case. `FormatLabel(None)` must still produce a usable gtest parameter name. Labels must be made only of alphanumerics or underscores, or gtest rejects the instantiation, so I need to check what it returns for None and for every label in the table. The extension now has to be a `std::string`, so the "packed" prefix concatenates directly.

Elsewhere, the dialog builds its extension and "Compress:" line from the table. The parser builds its `--compress` names, the level upper bound and the usage list from it. The combo lists become vectors built from labels and a level range. I should still check that the level combo, which uses the first format's range, suits formats whose range differs. The tests should show three things: every target format round-trips byte-identically, including sizes around the block boundary; the mixed multi-mebibyte data survives at each format's own minimum and maximum level; and raw copies still work.